Interning an X11 atom is written out more than once: a connection wrapper's `atom` method and a free helper in the window-activation code each call xcb_intern_atom, wait for the reply and free it. Keep a single copy so every caller behaves the same and later fixes land once.

Today the wrapper's `atom(const char *name)` builds a `Reply` around `xcb_intern_atom_reply` with `std::free`. It casts the reply to `xcb_intern_atom_reply_t` and returns its atom, or XCB_NONE when no reply comes back. The activation code has its own `internAtom` that does the same with a typed `unique_ptr`. The shared X11 header already holds small inline helpers such as `x11Connection`, so an inline `x11Atom(connection, name)` belongs there, with the typed `unique_ptr` version, which needs no cast. I keep `atom` as a one-line forwarder instead of replacing its callers, because it is the wrapper's own interface and other code probably still calls it.

The header then needs `<cstdlib>`, `<cstring>` and `<memory>`. This file can drop `<cstring>`, since `std::strlen` was its only use. It keeps `<cstdlib>` and `<memory>`, which `Reply` and `property` probably still use. The activation file loses its copy and its includes. A test should check that a known name resolves to a non-zero atom and that a failed request returns XCB_NONE.